Right now the W3C XML conformance test skips quietly when it cannot find the xmlconf archive, and it only looks in ../shared/xmlconf beside the source tree. We want the unmodified archive to ship inside the tree so the suite always runs. When the archive is missing, the test should fail and say which path it looked for, not skip.

At present FindArchive returns ZTRFX_XMLCONF_ZIP if that is set and the file exists. If the variable is unset, it tries ZTRFX_SOURCE_DIR + "/../shared/xmlconf/" + kArchiveName, and it gives back an empty string when the file it checked is not found. The test then calls GTEST_SKIP, so a missing archive looks like a pass. The licence allows redistribution only of the unmodified archive, and keeping it unmodified under tests/data/xmlconf, unpacked at test time, meets that. So the fallback becomes ZTRFX_TEST_DATA + "/xmlconf/". Other parts of the build probably have to define ZTRFX_TEST_DATA for this target, and that needs a look.

Since the archive now belongs to the source tree, a missing archive means something is broken, and it should not be treated as optional. FindArchive therefore takes a std::string* error, the same out-parameter form that Unpack already uses, and fills it with the path it checked and whether that path came from the environment variable or from the tree. The test then uses ASSERT_FALSE instead of a skip. If ZTRFX_XMLCONF_ZIP names a missing file, the test fails and does not fall back, which keeps a mistyped override from going unnoticed. The header comment has to change to match.